The end-to-end timing run reports how long the render loop takes, but everything outside the loop comes out as one lump figure. That figure covers the time from pressing OK until the data is loaded. I want it broken into stages: dialog closing, span confirmation, reading samples, making and clearing the bitmap, and finishing the data-loaded state. With that breakdown I can tell which stage to speed up.

Today RenderImage fills a RenderTimings with loop, compute, pump, copy, passes and messages, and overwrites the whole lastTimings with it. The accessor returns a const reference. The e2e harness then prints total minus loop as "outside the loop", with no detail. To split that figure I need timestamps taken in this file, at the points where the work happens. First, SecondsNow right after RunAnalysisParametersDialog returns, stored as dialogClosed. Then in OnAnalyzeFile: confirm is measured from dialogClosed to just before CommitSpan, and load covers CommitSpan plus LoadSamples. In RenderLoadedSpan, prepare is turned into a duration once ClearImage, ShowView and EnterRendering are done. Last, finish times FinishRender. So LastRenderTimings must return a mutable reference. RenderImage must copy only its own fields, or it would wipe out the stage timings set before it ran. A SecondsNow helper on QueryPerformanceCounter, defined in the render file, serves this file.

One catch: prepare holds a start timestamp between the load step and the render step, and becomes a duration only in RenderLoadedSpan. That relies on RenderLoadedSpan always running after LoadSamples sets it. If loading fails and the code returns early, the field is left as a raw timestamp. Probably acceptable, since the harness only prints successful runs. The test harness also has to wait before clicking OK, because a click sent at once queues behind the dialog's paint and would inflate the dialog-closed figure. The printed stage times should add up to roughly the outside-the-loop total.